The machine always advances the program counter by two bytes after an instruction, so any instruction of a different length, including the key wait once it finishes, leaves the next fetch at the wrong address. Each instruction should advance by its own length.

Today `SettleStep(CycleEnd::Advance)` hard-codes `PcStep = 2`. The key wait remembers only a bool, `keyWaitSettlesStep_`, so that `ContinueKeyWait` can settle the step later. That bool cannot say how far to step. The instruction already carries a `length`, so I pass it into `SettleStep` from `ExecuteInstruction`. For the key wait I replace the bool with the length it started from, and zero means "nothing to settle". That works because a real instruction's length is never zero. Re-reading the instruction at PC when the wait ends would be wrong, because handlers may write the very cells an instruction came from. Likewise, `ResetMachine` must clear the stored length to zero rather than a bool.

At the same point the instruction's operation type replaces the trace's `Mnemonic`. `AddTraceLine` and `Trace` therefore take an `Operation`, and most handlers get reshaped to return their `CycleEnd`, though `DrawSprite` stays `void`. Tests should pin three things. An instruction longer than two bytes should advance PC by its length. A key wait that completes should advance by the waiting instruction's length. A reset during a wait should keep a later key press from touching `PcStep`.